The first-start, about and how-to windows each carry their own identical copy of the "go back to the overview" behaviour: hide, disable, signal. The copies can drift apart. These secondary windows should share one implementation, so that closing any of them behaves the same way every time.

Today FirstStartWindow, AboutWindow and HowToWindow each derive from QWidget with the Qt::Window flag. Each declares its own returned() signal and closeEvent override, and each has a private leave() that hides the window, disables it and emits returned(). Each closeEvent accepts the event and calls leave() only when the window is visible, so a close that arrives after the window is already hidden does not emit twice. The three copies are identical, and any fix would have to be made three times.

I'll move that behaviour into a ReturningWindow base in ui/common/returning_window.h. Each window then derives from it and passes only the parent. Their own leave, closeEvent and returned declarations go away, along with the QCloseEvent includes. The OK and Return buttons still connect to &AboutWindow::leave and &HowToWindow::leave. FirstStartWindow::make_demo still calls leave() before emitting demoMade.

That means the base must provide leave() as something the subclasses can reach, probably as a protected or public slot, and it must declare returned() as a signal. The base should pass Qt::Window itself. The base has to be included in the build, and I still need to check whether other windows have the same duplicated code.

Tests should pin down four things:
- returned fires exactly once, whether the window is left by a button or by the close box;
- a second close while hidden emits nothing;
- the window ends up hidden and disabled;
- demoMade still follows returned.